The simulated keyboard used in the sync engine tests cannot model two failures that matter now. Acknowledgements are either all sent or all dropped, so a test cannot have the keyboard confirm the first few writes (such as the game-mode write the read makes for itself) and then go silent. Unplugging can only happen straight after a transfer, which also loses that transfer's acknowledgement. Tests need a keyboard that confirms a given number of writes and then stops confirming, and one that completes a given number of transfers, acknowledgements included, and is gone at the next.

Today the fault knobs are `SetDropAcknowledgements`, which flips `dropAcknowledgements_` for every later write, and `FailTransfersAfter`, which counts `transfersLeft_` down and calls `UnplugLocked()` immediately after the last allowed transfer. Unplugging loses every queued event, so the acknowledgement of that final transfer never becomes readable. The sync engine now probably writes game mode on and back off around the startup read and waits for those writes to be taken. Its tests need to drop acknowledgements from a chosen write onward and to lose the keyboard at a chosen transfer without losing the acknowledgements already queued. Neither existing knob can be stretched to do that, so I add two small countdowns, each using -1 to mean no countdown is running.

`acknowledgementsBeforeDrop_` is decremented in `CompleteWriteLocked`. Once it is 0, the next write and every later one have their acknowledgement dropped. Setting the countdown also clears `dropAcknowledgements_`, so the first `count` writes are always acknowledged. `transfersBeforeUnplug_` is checked in `TakeTransferLocked` after the `GoneLocked` test, so a keyboard that is already gone does not use up the count. It runs before the `transfersLeft_` logic. At 0 it resets itself, unplugs and refuses that transfer, so earlier transfers finish whole. I still need to check whether replugging should also forget these countdowns, as the header says it forgets `FailTransfersAfter`. Tests should confirm that exactly `count` acknowledgements arrive, that a count of 0 fails the very next transfer, and that acknowledgements queued before that failure are discarded when the unplug clears the queue.